When a sync diff is large, showing its change list freezes the window. Building the rows, working out how they differ from what is shown, and emitting the row signals all happen at once on the GUI thread. The list should fill in without stalling the UI. When diffs arrive quickly one after another, the last diff given must be the one shown, and clearing must empty the list at once.

Right now setDiff calls rowsFor and replaceRows synchronously on the window's thread. It compares the count before and after and emits countChanged. clear() just calls setDiff with an empty diff. For a big diff, both building the rows and the keyed comparison run on the UI thread, and so does the signal burst. The KeyedListModel base is being split so that diffRows works on immutable shared lists from any thread, and a Change is played back in slices. That lets setDiff copy only the three lists it needs (toAdd, toRemove, podcastChanges), which are shared rather than deep-copied. It then runs rowsFor plus diffRows against targetRows() on userInitiatedPool, and hands the result to takeChange via a continuation on this object's thread.

Results can come back out of order. A generation counter settles this: a stale result is handed to releaseOnPool so its lists get freed off-thread, and only the latest result is applied. clear() bumps the generation, drops m_preparing and calls removeAllRows, so a pending diff can't refill the list afterward. countChanged now has to follow the played rows rather than a before/after snapshot, so I override changePlayed and compare against m_shownCount. busy() covers both preparing and playing.

Tests should pin down three things. First, a replayed view matches the final rows with no reset. Second, when two diffs are issued rapidly, the later one wins. Third, clear during preparation leaves the list empty.